Updating a memory that is already in the index is not failure-atomic. If the update fails partway, for example because an allocation fails, the index can be left half-changed. Old postings may be gone, new ones only partly present, and scratch counts left dirty. An update that fails should leave the index exactly as it was, so callers can carry on using it.

Today replace_postings changes the index while it reads the incoming memory. It numbers new terms in the vocabulary, inserts into posting lists and can reshape a list between blocked and sparse form. Any of these can throw after earlier steps have already mutated state. count_terms also leaves tf_scratch_ and seen_scratch_ non-zero if tokenizing throws. Building is different: add works on a fresh index that a failure discards, so it can stay as it is. I will just document that.

I will split the update into phases. The first phase reads the incoming memory, counting terms and collecting unknown tokens in a side vocabulary, and reserves every bit of room needed. That covers Vocabulary::reserve_for, PostingList::reserve_one, and reserve_peaks with a NewForm for form changes. All of this may throw but touches nothing visible. A final phase, give_postings, then applies the changes using only noexcept steps inside the reserved room. count_terms clears its scratch on exit through a noexcept guard. Tests should inject an allocation failure at each point of an update and check that the index's contents and search results are unchanged. They should also check that a later update still counts terms correctly.